When the self-patch record's place holds a symbolic link instead of a file, the next self-patcher cannot read it as a record, and it leaves it there. Nothing a self-patcher writes looks like that, so the leftover blocks self-patching for good. The same holds for a FIFO or for something larger than any record. Such an entry should be removed at set-up, just as an unparseable record that is unchanged since the product check already is. A folder in that place should still stay, and the self-patcher should say why it cannot continue.

ForgetEarlierSelfPatch reads the record through ReadProgressRecordText and returns early on kMissing. It then treats the record as unchanged only when the read was kRead and the text matches what m_seenSelfPatchRecords holds from the check. Only an unchanged record is parsed and considered for removal. A link, a FIFO or an oversized entry probably comes back as kUnreadable, so it is never "unchanged" and is kept forever. That is the permanent block.

My fix is to handle kUnreadable straight after the kMissing check. Whatever that is, no self-patcher wrote it, so I unlink it and log a failure unless errno is ENOENT. I want unlink and not a path-following removal, because unlink removes the link itself and leaves its target alone. I don't make removal depend on what the check saw. The check could not have read it either, and requiring it to match would just keep the block. A folder stays, because unlink refuses directories and the failure is logged. I still need to confirm that ReadProgressRecordText reports a folder the way the self-patcher then explains. After the early return, the only readable outcome left is probably kRead, so the unchanged test can drop its read == kRead term.

In the test table I add a row "a link in its place". It has nothing at the check and a symlink to App()/"elsewhere" at set-up. No self-patcher is at work, and the link is expected to be gone. The link dangles, so fs::exists on the path would already say false before anything removes it. The assertion therefore has to use fs::symlink_status to see the link itself. That also remains right for the ordinary file rows. beforeCheck currently writes atCheck even when it is empty, which leaves an empty file in place. That file would make create_symlink fail, so an empty atCheck should write nothing. The previous row removes its record, so the path is clear when this row starts.

The file comment above the test should also say that a link in the record's place goes too, so that nothing blocks the self-patch for good. The other rows have to keep passing, especially the running and completed-after-check cases, which must still keep their record.